StormCalcCore exposes its internals as public fields: db, formulaList, AllData, CurrentFormula, WorkingFormula and ProgramFolder. Any caller or test can reach in and change them, which makes the core's state hard to reason about. For example, a user-defined formula's record in the list ends up holding the evaluated expression instead of staying a template. The core should own its state behind a proper interface, and the tests should use that interface.

The roof sizing test builds a StormCalcCore and then works on its fields directly. It calls state.db.open, assigns state.formulaList from state.db.cityFormulas, hands state.AllData to ReadCalcInputs and SizeRoofAndEstimate, and builds a PipeCatalogue from state.db. Once the core hides those members, this test no longer compiles. The fix is mechanical. I open the database through openDatabase and read it back with database(). The list goes in through setFormulaList, and allData() returns the mutable TAllData reference that ReadCalcInputs needs. The routes fixture, the selection tests and the calc driver tests move the same way. AttachSizing now uses core.pipeCatalogue() instead of building a catalogue on every call, and lookUpRiser takes the database by const reference. That should let database() probably return a const reference.

This test still builds its own PipeCatalogue from database() and m_customPipes, not the core's catalogue. That keeps the custom-pipes fixture under the test's control, so PipeCatalogue has to accept a const FormulaDatabase. Behaviour here should not change. The test must still check that RunCalculation succeeds and that the sizing block follows the formula block in the book.